When a serial device disappears mid-session, the step that puts the link back to its initial baud rate can fail with a port error. That error escapes and aborts cleanup. Restoring the speed should be best-effort: log the failure and carry on.

Right now `restore_link_speed` checks that `device.modbus_link` exists and that its current `baudrate()` differs from `init_baudrate()`. If so, it logs a debug line and calls `set_baudrate(init_baudrate())` with nothing around it. If the port has gone away, `set_baudrate` probably throws `core::IoError`, and that exception runs out of what is really a cleanup step. Letting it out gains nothing. The port comes back at its initial rate when it is reopened anyway, so the one loss is a restore that no longer matters.

I will catch only `core::IoError`, not every exception, so real bugs still show up. I will log it at error level with the `what()` text, prefixed "Serial port error: ". While I am in there, I will turn the guard into an early return to keep the nesting flat. A test should make `set_baudrate` throw `IoError` and check that `restore_link_speed` returns normally and logs the error. It should also check that the null link and equal-rate cases still do nothing.